The File menu has no way to see an animal's report. Users want File Report to show the current sheep's report over the main window's documents area, with a Close that returns to the record. It should be greyed out wherever there is no record view. Closing the main window while a report is up must not leave the report dangling.

The record view, CSheepView, already handles Copy, Paste and Signet averages, but it has no way to show a report. The report has to stand in for the documents area of the frame rather than open as another document window. So the view asks its frame site to swap in a pane and keeps a pointer, m_pReport, to the report it shows. It also needs a way back. The report's Close calls OnEndReport, which ends the pane, clears the pointer only if it is the same report, reactivates the view and destroys the window. I'll declare a forward declaration of CSheepHtmlView, the two handlers and a GetReport accessor in the header.

There are edge cases. If the frame refuses the pane, the new report must be destroyed and the view left active. A second File Report while one is showing must do nothing, so the update handler enables the command only while m_pReport is null. The main frame keeps the command grey by default, adds the menu item and, on close, runs the pane's close callback first. A test should pin down the enable state and that the documents pane comes back after Close.